The Primavera operations and the Excel export work through hidden shared state. An import counts activities straight into the main window's activity counter and writes the chosen project into module-wide variables. The workbook export reads system colours that the window stores globally beforehand. This makes the operations hard to test alone, because a test has to stand in for the window's counter and the globals. It also lets state leak between runs. The operations and the export should receive what they need, and report what they produce, through what the window hands them.

Today runP3Operation builds an OperationContext that carries form.FActivityCount directly. The import loop bumps context.activityCount and then copies it into result.imported, so the context holds on to the window's integer. The project identity is read and written through the globals CurrentProjectGroup and CurrentProjectName inside the operations. m2ExcellClick calls exporting::setSystemColors before ExportGridAsWorkbook, so the export depends on that call having happened first.

I want the count to flow outward through the view. WindowParts gains a callback that the window fills with a lambda assigning form.FActivityCount, and the operations call view.countActivities with the running total. That leaves result.imported as the single counter rather than a copy of the window's value. For the identity, the context takes a ProjectIdentity built from CurrentProjectGroup and CurrentProjectName. The operations then change that identity instead of the globals. I expect it binds those variables by reference, since Save has to reopen whatever an import chose. The fixture in the operations test relies on this: it keeps its own pair of strings and still expects the group to read "CLIN" after an import. I need to confirm that declaration. For the export, I build a SystemColors value locally and pass it to ExportGridAsWorkbook, rather than mutating a global that other exports could also see.

setCommandEnabled in the window looks like it is no longer used. I need to check for remaining callers and the header declaration before I drop it. The tests should pin down three things. The view receives the final count, 305 in the import test. The identity is updated through the context. The workbook export still gets the palette colours when they are passed explicitly.